A caller on a thread other than the GUI thread can hand noted input to LaterInput::Send, but it has no way to learn when the GUI thread has actually taken that input. It needs to wait for that point, with a bounded wait that reports failure when the GUI thread is blocked.

Today Send posts the noted events to the GUI thread as queued calls and clears what it holds, including events_->closed. It returns at once, with no signal of delivery. A worker thread that has to act only after the GUI thread has held the input, or acted on it, has nothing to wait on. I don't want a callback inside each posted event, because Send dispatches several kinds to different receivers. Queued posted events are delivered in the order they were posted, whatever their receiver. So after calling Send I post one more queued call on qApp that fulfils a std::promise. When it runs, everything before it has been taken. The promise sits in a shared_ptr so the lambda still owns it if the waiter times out and returns first.

The wait uses wait_for with a ten-second limit and returns false when it expires, so a GUI thread that is blocked does not hang the caller forever. This must not be called from the GUI thread itself: the queued call could never run while the caller waits, and it would always time out. The header comment should say so. A test should cover two cases. First, events sent from a worker are all delivered before the call returns true. Second, with the GUI thread held busy, the call returns false after the timeout.